Some help pages are hard to reach or to keep straight. The designer window names its help page with a bare number and a comment, while the About box and the texture picker have no help context, so pressing help there opens nothing useful. Every window should open its own topic, and help IDs should be defined and kept in one place.

Right now TfrmDesigner calls SetHelpContext(20002), with only a trailing comment saying it is the document window's page. Nothing ties that number to the other help IDs. TfrmAbout and TfrmTextures set no help context at all. I'm adding a shared header, app/uFRMHelp.h, with named help-context constants in an hc namespace. The designer will use hc::Document and the About box hc::About. hc::Document has to keep the value 20002 so the designer still opens the same page.

Not every window moves to the header. TfrmSettings gets its own class constant, HelpContextNumber = 20003, and TfrmTextures calls SetHelpContext(HelpContextNumber). I still need to check which HelpContextNumber that name resolves to in TfrmTextures, because the topic it opens depends on it. Any test should pin down the numeric value each window reports, so a renumbering in the header can't quietly break links into the help file.